The program trusts whatever file it opens. If another program recreated a table with a key lacking AUTOINCREMENT, or added a trigger that rewrites or silently drops rows, saves can land on the wrong row or differ from what is shown. The program should refuse such a table with a clear message naming the cure, and still open the others. A file left in WAL mode should come back to the rollback journal with every row kept. Row inserts should refuse what the file cannot give back. A case-only change made by another copy must not be overwritten.

Opening a table today checks column names and kinds. It does not check the rules the saves rely on. The first rule is that IDNO is INTEGER PRIMARY KEY AUTOINCREMENT. Without it, SQLite can hand a deleted row's key to a new row, and a pending change for the deleted row would hit the new one. The second is that no trigger sits on the table: a trigger that uppercases ADISOYADI after an update, or that does RAISE(IGNORE) before an insert, makes the stored row differ from what the program holds. I want open() to refuse such a table with one message per table. It starts "The table '%1' of the file '%2' does not keep the rules the program's saves rely on: " and then explains the fault and the cure, which is DROP TRIGGER with the quoted name, or putting the last backup in place. The state stays Inactive. The other two tables still open, because the fault belongs to one table and not to the file.

The trigger lookup has to match table names regardless of letter case, since SQLite does. A trigger declared ON HAREKET belongs to hareket, so I test that row on purpose. The database tool's check should probably report the same texts, one line per table.

WAL mode is the next gap. Another tool can switch the file to WAL, set wal_autocheckpoint to 0, and close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, leaving rows only in the -wal file. On open, the program should move those rows into the main file and return to journal_mode DELETE, so that the -wal and -shm files are gone. After that, an append and post must work. The test checks all of this. It reads the rows and the journal mode back from the file through a separate connection, so the result does not depend on the program's own view.

Three places insert rows: the demo data generator, which has its own TableWriter, the import, and the post. Each enforces its own idea of what is acceptable. I am moving them onto one data::sqlite::RowInserter with three Rules. Strict refuses a text longer than its column and a value of the wrong kind. KeepLongTexts keeps long texts whole and counts them per column in tooLong(). AsGiven stores a value the way the record set holds it, even a text like '12a' that another program put in an integer column. All three refuse a date before the year 100, such as the count -700000, because the file keeps dates only from 100 to 9999 and could not give that value back. The test pins the exact messages. On success it pins the stored text, typeof(DEGERI) and the millisecond date text, with a 1752 date inside the range. On refusal it pins an empty table. data::Value needs Q_DECLARE_METATYPE to serve as a test column.

Last, the check that a row changed in another copy is not overwritten. That check probably compares old values through SQL equality, which follows the column's collation. In a column declared COLLATE NOCASE, 'b' equals 'B', so another copy's case-only edit would go unseen and be overwritten. The comparison has to be exact whatever the declared collation. I am adding a data row that recreates kitapkayit with a NOCASE KITABINADI and expects 'b' to survive. The existing rows get an empty "declared" column.

The SQLite wrapper also needs execute(), journalMode() and handle() to be reachable by the tests. It also needs a readable message for SQLITE_READONLY_ROLLBACK, the case where an unfinished save's hot journal blocks a read-only open.